The test helper that loads the shipped thermocouple tables (j.tc and k.tc) for tests has its own reader loop. That loop can drift from how the application itself loads those tables. Tests should load the tables the same way the engine does, so that a broken table file fails the tests with the engine's own error message.

Today LoadShippedTables calls a local LoadTable. LoadTable opens the file with FieldReader::fromFile, reads a fixed number of doubles, and asserts on each read, naming the file and the entry index. This copies table-loading logic that the engine probably already has, or now needs, in engine/TableFiles.h. The test path and the real path could then accept or refuse different files. I will drop the local helper and call the engine's LoadThermocoupleTable for each table. It takes the full path, a display name, the entry count and the destination, and returns an optional error. The header include changes from FieldReader to TableFiles accordingly.

Iterating over an initializer list of tuples keeps the two tables in one loop. The file names and the kTableJEntries and kTableKEntries counts stay the same. I need to check how LoadThermocoupleTable treats a file that is short or malformed. The test then only asserts that no error came back and prints it if one did. Streaming *error after ASSERT_FALSE only runs on failure, so it never dereferences an empty optional.